The delete-run tests repeat checks that other tests already make, and that makes the suite slower to read and maintain. The first test checks each target entry one by one, which misses anything unexpected left in the folder. The tests for non-UTF-8 names and relative roots also check that no delete failures were reported and how the trash path is percent-encoded. Other tests already cover both. Each test should pin down only its own behaviour, with one clear check of the whole remaining target folder.

Right now the first delete-run test checks three separate existence results: "ziel/x" is gone, "ziel/y" is there, "ziel/z" is gone. That only covers the names I thought to list. If a stray temporary file were left in the target, or y's contents were damaged, it would still pass. Comparing the whole listing of the target with Entries, and expecting exactly one entry "y" with content "y", says the same thing in one line. It also catches leftovers and damaged contents, which is more than the three existence checks do.

The other two tests in this file also assert that view.deleteFailures is empty. Both already require the deleted count to be 1 and check where the trashed file ended up, so the extra assertion adds little here. What failures get reported belongs to the failure tests, which I am also reducing to a substring match on the reason. For the latin-1 name, I also check that the Path field ends in "caf%E9.txt". But the users-trash test already requires the exact encoded Path ending "/a/caf%E9.txt". Here I only need the round trip: the decoded Path equals the original byte path, the file sits under the same raw name in the trash, and the UTF-8 twin is untouched.

This is part of a wider cleanup in the same spirit. Overlapping safety and trash tests are being merged so that a shared trash reached through a link, or a target folder reached through a link, is each pinned down in one place. The set-id bit check moves into the main copy test. I should make sure that Entries and a target path are available in this fixture. I should also confirm the remaining tests still cover what each dropped assertion guarded, so nothing becomes untested.